The host's `bench` command only prints "bench: not yet". We need a way to measure how fast each plug-in processes audio, in ns per frame and as a real-time factor. The timing must happen where the plug-in actually runs, and that includes native Linux plug-ins loaded in-process.

CLocalPlugin wraps a natively loaded plug-in. It exposes process, latency, suspend and editor stubs through the CPluginInstance interface, but it has no way to time a run of blocks. The bench command needs each instance to time itself. For a bridged plug-in, timing from the caller would mostly measure the round trips, so the timing belongs on the instance, as an override of a timeProcessing virtual. For the local case, one option is to loop over process() and time that loop here. I'd rather delegate to a shared timeBlocks helper in ProcessTiming.h, passing channels_, plugin() and loaded_->host(). That way the block slicing and clock handling are written once and probably reused by other hosts.

The return value is seconds. bench treats a negative value as "could not be timed" and also checks failed(), so the helper has to keep that convention. It also has to handle a final block shorter than block. The header declaration needs the override. A test should check that timing a short buffer returns a non-negative duration and leaves the instance not failed.